The forwarding and store-file code can only be driven through the recovery process's whole context: everything it touches (destination, acknowledgement state, retry logging, the held message, the header, the statistics) lives in one structure owned by the recover program. That prevents reusing these pieces elsewhere, for example walking a store file without writing it back, and makes them hard to test on their own. Forwarding and store-file handling should each work on their own state and settings, while the recover process keeps behaving exactly as it does now: same messages, log lines, summary and exit codes.

Today the main loop passes the whole context into forwarding and store-file calls. `handleAck` checks the sender against `ctx_.destinationAddress`, compares the transaction number with `ctx_.outstandingTransNum`, calls `removeLastMsg(ctx_, status_)` and checks the status, then bumps `ctx_.stats.forwarded` and resets `lastMsgAcked`, `retryLogged` and `lastRetryError` itself. `forwardStep`, `run` and the exit-code logic read `ctx_.stopRequested` and `ctx_.dataUnreadable`. `runRecovery` writes `ctx.taskKind = 4` directly, and `openStoreFile` and `MasterFileClose` take the context.

The forwarding module is moving to its own state with a settings block, and the store-file module to its own store object, so neither includes the recover context any more. The main loop has to follow. Acknowledgement state is read from `ctx_.forward`. Removing the acknowledged message becomes one call, `acknowledgeMessage(ctx_.forward, ctx_.store, status_)`, which returns whether it worked. The forwarded count and the resets of the acknowledgement and retry fields probably move into it, so the loop no longer changes forwarding fields. `moreMessages` and the header now come from `ctx_.store`. I keep the "Error in removeLastMsg" text and the logging as they are, so the output stays the same.

Stopping and faults are now spread over several places: the context's own stop request, and probably stop flags inside the forward state and the store (the forwarding tests already combine `fwd_.stopRequested || store_.stopRequested`). I could have the loop test each flag where it is used, but that copies the same logic into `forwardStep`, `run` and `runRecovery`, and one place could easily miss a flag. So I ask one question in one place: `recoveryStopping(ctx)` and `recoveryFaulted(ctx)`. The second replaces `dataUnreadable` in the end-of-file decision and in both exit-code checks; it still needs a look that it covers a header sync failure during close.

Forwarding needs its settings (own address, send timeout, node redirect, redirect node name) before the first send. These come from the command line, so I build them after parsing, with a small `forwardSettingsOf` helper, and call `configureForwarding` before the store is opened. The redirect name is a fixed array, so I copy it with `memcpy` of the settings field's size. The task kind moves to the message library's `setTaskKind(kTaskRecover)` in place of the literal 4.

Skipped damaged ranges used to live in the context stats. Opening and reading now report them to a skip log, which has to exist before `openStoreFile` because damage can turn up while opening. I create it from the service name and store file name and pass it in the open options with the dump mode. Forwarding may also skip messages on its own, so the summary adds the skip log's ranges and bytes to the forward stats' skipped messages and bytes. `logSummary` runs only after a successful open, so the skip log is set when it is dereferenced. One small order change: the acknowledgement resets now happen before the end-of-file block, not after it. That block only sends the notice and sets the stop request, so this looks harmless, but I will check it.

Tests should confirm that a matching acknowledgement removes the message, counts it once and clears the retry state, and that a mismatched or foreign acknowledgement changes nothing. A store fault should still give `kExitUnreadable` and no end-of-file notice. The summary should add skips from both sources, and the task kind should be set to the recover kind. The forwarding tests need their fixture switched to configured settings and separate forward and store objects.